The two-output application tests still run on the old process fixture, which hands out windows as bare ID strings, clicks at raw pixel offsets with the button's label only in a comment, and hides where the private folders and environment come from. The single-display process tests are moving to the shared running-application support. These tests should move too, so that both suites drive the executable the same way. Buttons should be reached by name, windows compared as real values, and the X layout set up and restored around each test as it is now.

The two-output suite today inherits from ApplicationProcessFixture. It overrides displayName() to point at the TwoOutputXServer display and restores the xrandr layout in SetUp and TearDown around the base class calls. The tests lean on members the base provides: launch(first), visibleWindows(first) returning a QStringList of IDs, an island member, clickIn with literal offsets such as 756,655 annotated as "关闭输出并返回", focusAndType, rootImage, windowImage, windowFrame, and a folders temp dir. The process suite beside it is being moved onto RunningApplication, which now exposes launch() without waiting for a window, an editable environment, process(), and Window equality by id. Keeping this suite on the old fixture would leave two ways of driving the same executable.

I plan to make the fixture a plain ::testing::Test. SetUp takes TwoOutputXServer::display(), fails outright if it is empty, restores the layout, and only then builds a RunningApplication on that display. TearDown resets the application before restoring the layout, so the process is gone before the screens change back. That matches the old order, where the base teardown ran first. waitFor forwards to RunningApplication::waitFor, and pause is a waitFor on a condition that never holds. The island is no longer a fixture member. Each test that needs one finds its own.

Windows become RunningApplication::Window values held in std::optional wherever the "none yet" state used to be an empty string. Comparisons of whole lists become std::vector<Window> equality, and contains() turns into a small isShown helper. Failure messages used to join the ID strings, so I add a describe() that prints the ids. launchMirroredUntilTheMaskAloneShows returns an optional and now also fails if launch() itself fails, not only if xrandr does. settledIsland waits for any window, pauses 500 ms, and accepts the result only when exactly one window stands. That mirrors the old launch-then-wait-then-take-front pattern but refuses an ambiguous start. The alert test used to call launchWithFailedImportAlert. It now launches, settles the island and calls failKeynoteImport on it, which presumably lives in the support code and still needs a check that it returns the alert window.

Clicks move to the named controls: controls::overlay::stopAndReturn for the mask's return button and controls::island::privacyButton for starting private output, each with a 300 ms argument. For the third-output test I don't want to click blindly after a fixed sleep, so I wait on waitWindow and waitUntilOffersPrivacyOutput first. A late-drawn island then fails with a clear message instead of a missed click. Key presses become focus plus key("Return", 0). Screen grabs use app->grab(area) in place of rootImage().copy(). The window frame comes from Window::frame, so the separate windowFrame lookup goes away.

Edge cases worth keeping straight: an alert that is absent must stay an empty optional, so alert.reset() replaces clear(). The loop that searches for the returning alert must skip both the island and the mask. The damaged-store test reaches the config path through app->folder(), because the folders member is gone. That test writes into the store before launch, which works because RunningApplication creates its folders in the constructor.

The test behaviours themselves don't change, and that's what they should keep pinning down. During mirroring only the mask shows, even with an alert pending or a damaged store. After extending again, only the mask stays until the speaker answers. Returning puts the island alone on the laptop and leaves the projector image unchanged. A forced mode on a third output that copies the laptop leaves only the mask. Any fixture helpers other tests still use need a look before the old fixture is retired.